In the main window, some checkbox labels are hard to read. Their colours can sit too close to the button background, and at the current size the labels and check marks crowd or overflow their narrow boxes. The File and Status lines at the bottom also clip underscores and descenders inside their 20-pixel boxes. Every label there should be legible and fully visible.

Each checkbox in the main window's toolbar table gets its label colour straight from the entry's labelcolor. Its background is always col_btn, so in some colour schemes the colour chosen for a layer has too little contrast with the box. I will pass the colour through readable_on(e.labelcolor, col_btn). That keeps the chosen colour when it already reads and only shifts it to a darker or lighter shade when it does not, so each layer keeps its identity. Hard-coding black would throw that identity away. I will also set these checkboxes to labelsize 12, which shrinks the check mark as well and lets the labels fit their narrow boxes.

box_file and box_status are 20 pixels tall with labelsize 16, which pushes underscores in file paths and descenders past the box edge. Dropping both to 12 fixes that, and box_file keeps FL_COURIER_BOLD. The window test needs updating: both boxes now expect labelsize 12, and each checkbox's expected labelcolor is now readable_on(c.color, col_btn) rather than the raw colour.